The log board tests have grown heavy. Some of them reach into internal helpers, such as the hex-token reader and the CR LF line walker, instead of checking what a user actually gets from a load or an export. Others repeat what neighbouring rows already prove, and one builds a huge monitor text just to cross the conversion's block boundaries. I want a leaner suite that tests through the public loading, export and binary-conversion paths. It should still guard every behaviour that matters, and it should not break whenever an internal helper is reshaped or a save type is added.

The file-level test class checks several internal pieces directly. `exportTokenValues` calls `PrtLine::exportTokenValue` on "1b", "Fe", "4", "1 " and "zz" and expects 0x1B, 0xFE, 0x04, 0x01 and 0. `linesEndOnlyAtCrLf` walks text with `CrLfLines` and compares against `CrLfLines::count`. Both tests pin helper signatures instead of results a user sees. Whether a token is read only as far as it holds hex digits only matters for what an export writes, so that is where it should be checked. In the export tests I add an Intel hex row for "PRT 1 40h zz Fe". Its expected record carries 01, 00, 00 and FE, with the bytes listed in that order. With that row in place, the direct helper test can go, and so can the `crlflines.h` include.

The CR LF walker is exercised by every load and every line-end row in `lineEnds`. The rows there already cover lone CR, lone LF, LF inside a CR LF file and empty lines kept, so a separate walker test adds little. I also drop the "one LF" row, because "LF only" already shows a bare LF becoming CR LF.

In `recordLines` I remove the row with no codes that expects "PRT;". The export tests still feed "PRT;" through the assembler path and check that it writes nothing. That is probably enough to keep the empty line format honest, but I should confirm that some remaining load or save test still writes an empty code list.

`binaryConversion_data` has redundant rows too. "no separator" is close to the odd-digit and lower-case rows. "lower case is no digit" is implied by "lower case breaks a pair", where "1b2C" yields only 2C. "markers" checks FF FE FD, but those are just hex pairs to this conversion. The heaviest row builds 100,000 command lines to go "far beyond 32,768 characters". The row "a pair after 65,535 blanks" already puts a pair past a block boundary, so I keep it and reword the comment to say only that it covers pairs across the conversion's blocks. The edge case I must keep is a pair split across blocks. The sheer size of the data adds no extra path.

The export test file changes in step. The `whole` column existed only for the C rows, which compared a fragment by `contains`. I remove those C rows ("c, no data line" and "c, PRT; writes nothing") along with the column, so `contents` can become a plain `QTEST` on the whole output. That is the same whole-file check every remaining row already had. I still need to look at whether C output keeps a whole-file comparison somewhere else, or whether I am losing its no-data and empty-PRT coverage.

`formatNames` hard-codes five names and five formats, so it must be edited every time a format is added. I replace it with `saveAsTypes`, which walks `LogBoardExport::formats()` in save-dialog order, collects each `formatName`, and checks that `formatFromName` round-trips it. It should also compare the collected list to the names zepta-cli takes in that order, so any change to the CLI's vocabulary or the dialog's order becomes a deliberate, visible test edit.